The demo can't yet be run as several instances behind a load balancer. A browser may come back from Google, PayPal or another provider to an instance that never started its flow, for example after a restart. That return must not become a confusing failure, and it must never complete a payment or a token exchange. The user should land on a fresh start page that asks them to sign in again. Operators also need `--drain-timeout` and `--public-base-url`, and `--max-new-sessions-per-minute` needs to be validated strictly. Each bad value should be refused with one exact message.

Today the demo tests assume one long-lived instance. A flow starts on a session, the browser goes to the simulated provider, presses Pay or Allow, and comes back to the same process, which knows the cookie. Nothing checks what happens when the return reaches a process that has never seen that session. Behind a load balancer, or after a restart, that is the normal case and not a corner case. The options tests also only check error messages with `starts_with`, so the wording is not fixed.

I want a return carrying a cookie the instance does not know to behave like a first visit. The instance answers 200 with a new session cookie. The page shows a notice saying the sign-in or payment was started on a server that is no longer available, or its session has expired, so it was not completed, and asking the user to sign in again. Every outcome line (google, facebook, windowslive, twitter, checkout) reads "Not tried yet." I considered trying to resume the flow from the query parameters alone. I reject that, because the state and the PayPal checkout belonged to the old instance. Completing the flow would mean trusting a return the new instance cannot match to anything it started. Sending the user round again costs one click and takes nothing from anyone.

The test starts a PayPal checkout on one session and a Google login on another, and takes each to its "Pay" or "Allow" press. It then resets the demo, calls `IWZelkAuthBase::ResetProviderHosts`, and builds a new `TDemoApplication` on port 0 with a new `SimBrowser` against the new simulator. That new simulator must have received nothing for PayPal or Google, and the new demo's PayPal provider must list no payments. This is the check that the new instance made no token exchange or capture.

There is one edge case. Once the fresh session has shown its page, the same return URL arriving again is no longer a stranger's cookie. It belongs to a known session that simply has no such flow. There the existing "is not in progress in this session" wording should still apply, and the test pins that as well. This keeps the expired-instance notice for the first landing only.

On the options side, `TDemoOptions` needs `DrainTimeoutSeconds`, `MaxNewSessionsPerMinute` and `PublicBaseURL`. The first two default to -1, meaning the server's own default; the usage text says 30 seconds for draining. The empty base URL means it is not set. `--drain-timeout` takes 0 to 3600 and refuses anything else, including "5s" and "-1", with "needs a number from 0 to 3600, not \"…\"". `--max-new-sessions-per-minute` takes 0 to 1000000 with the matching message. `--public-base-url` refuses an empty string with "needs an address", and refuses a missing value with "needs a value". These checks use exact equality so the messages stay stable for operators' scripts. The usage text also gains the drain behaviour (SIGTERM stops new sessions, `/healthz` answers 503) and a note that behind a balancer every browser appears to come from the balancer's address.

Elsewhere, the load-test driver probably needs to read the session cookie to tell which instance served a flow. The simulator's load accounts now come from a shared `sim::LoadAccountID` and `sim::LoadAccountShownName`, so the driver and `zelk-sim --load-accounts` agree on names. The session-lookup path in the application still needs a look. It must distinguish an unknown cookie from a known session without the flow before I write the notice logic.